Music is the one sound the recorder does not capture. Samples are already faked and every play or stop shows up in the event log. The music track is an audio stream, though, and its calls go straight to the real audio library even during a recorded run. So the stream is actually loaded and decoded, and its start and stop never appear in the log.

I want music to behave like samples during a run. It should never be decoded. Starting and stopping it should be logged with its file and the gain, pan, speed and play mode the game gave it, so tests can check when music plays and how.

Today samples are handled this way. While `run` is set, loading a sample produces a `FakeSample` pointer kept in `fake_samples`, and `role_of` maps the game's known sample pointers to a `Sound`. `__wrap_al_stop_sample` records a `stop_samples` event with sound `none` and flags 1. Nothing wraps the `al_*_audio_stream` family, so `game_assets.music_track` is a real library stream. It decodes the file and needs a working mixer, and none of its activity reaches `record`.

I'll fake streams the same way samples are faked. I'll add a `FakeStream` struct that stores the interned file name and the settings the game applies: gain, pan and speed defaulting to 1, 0 and 1, mode defaulting to `ALLEGRO_PLAYMODE_ONCE`, and an `attached` flag. Fakes are tracked in `fake_streams`. Outside a run, the load wrapper calls the real loader. Every other wrapper first checks set membership through a small `fake` helper and forwards to the real function if the stream isn't fake. That way real streams created outside a run keep working. The load wrapper still checks `access(filename, R_OK)` and returns null for a missing file, so the game's error path behaves as it would with the library. Destroy deletes the fake and drops it from the set. Rewind does nothing and reports success.

The four setters are identical apart from the field they write, so one macro generates them. Each stores the value on the fake and returns true. No event is recorded when a setting changes. Recording happens only in `al_set_audio_stream_playing`, which is when the settings actually matter, and the event carries the values current at that moment.

I considered whether starting to play should need the stream to be attached. The library refuses to play a stream that isn't attached to a mixer, so the fake tracks attach and detach and returns false from set-playing when the stream is unattached. It records nothing in that case. Without this check, a game bug that forgets the attach would pass under test and fail for real.

I also considered adding new event kinds for music, and chose to reuse the existing ones. Playing true records `Kind::sample` and playing false records `Kind::stop_samples`. Both carry `role_of(stream)` as the sound, which is `Sound::music` when the pointer equals `game_assets.music_track` and `Sound::other` otherwise. The file name goes in `text`, and gain, pan, speed and mode are filled in as well. A music stop can't be mistaken for `al_stop_samples` or `al_stop_sample`, because those carry sound `none`. The comments on `Kind` in the event header need updating to describe these meanings. Each newly wrapped symbol also needs its `--wrap` linker entry, and that build setup still needs a look.

A test should check several things. Loading a missing file returns null. Attaching and then starting the music logs one `sample` event with sound `music`, the file name, and whatever gain, pan, speed and play mode were set beforehand. Stopping it logs `stop_samples` with sound `music`. Starting an unattached stream returns false and logs nothing. Destroying a fake stream doesn't reach the library.